The simulation status panel shows numbers inconsistently. Zero is written as "0.000" with a point, while every other value uses a decimal comma. Spindle speed, cutting speed and feeds that the program has not set yet show their internal "unset" marker instead of an empty field. The tool-change target copies the set-up cells verbatim, unformatted, unlike every other coordinate. The number formatting should also be usable outside the simulation display, because the class report needs the same texts. The panel should show every coordinate and technology value the same way, and leave unset values blank.

Right now this file owns two formatting helpers, Koordinatentext and Technikwert, declared in the status header. Both return the literal "0.000" when the magnitude is below Winzig (0.000001). So a zero comes out with a point, while every other path runs through MitKomma and gets a comma. The start state in ZeigeNullpunktStart and the tool-change branch in ZeigeWerkzeugwechsel avoid this only by hard-coding "0,000" strings. That means the same zero is written two ways depending on where it comes from. ZeigeTechnik feeds Drehzahl, Schnittgeschwindigkeit, VorschubMin and VorschubUmdr straight into Technikwert. A value the program never set therefore prints whatever marker the Technologie uses for "undefined". And the Wechselpunkt cells are assigned directly into daten.Ziel without any formatting.

The report writer also needs Technikwert, for the tolerance in the comparison summary, and it currently gets it by including the simulation status header. That dependency is wrong. So I move both helpers into a shared controller header, Zahlentexte.h, and drop the declarations from the status header. The report then includes only the number texts. I fix the zero case there once, so the near-zero shortcut yields a comma like every other value, instead of patching call sites. After that, the hard-coded "0,000" literals in this file can go. I build them from Koordinatentext(0), and the tool-change angles use fill with it. The literal text then lives in one place.

For unset technology values I don't want to teach Technikwert about the marker. The report and other callers pass real numbers, and hiding a sentinel there would mask bugs. Instead I add a small local wrapper, Technikfeld, that returns an empty string when Technologie::Definiert says the value is not set and otherwise delegates. The tool diameter stays on plain Technikwert, since the radius always comes from the tool. The fz field keeps its existing " " for zero teeth. When teeth are present, it goes through the wrapper. An unset feed per revolution divided by the tooth count would probably no longer look like the marker, so this case deserves a check. It may need a guard on VorschubUmdr itself rather than on the quotient.

For the tool-change point, I convert each cell with Zellwert and format it with Koordinatentext. The target then has three decimals and a comma like the other coordinates. Zellwert has to handle empty or non-numeric cells sensibly, probably by yielding zero, and I still need to look at that. Nothing else in the display flow changes: ZeigeNullpunktStart still resets the axes and calls Melden, and ZeigeWerkzeugwechsel still only fills fields when the flag is on.

Tests should pin down several things. Koordinatentext(0) and tiny values like 1e-9 give "0,000", with a comma. Negative near-zero values also give "0,000" rather than "-0,000". Technikwert cuts rather than rounds after the given decimals. The n, vc, vf and f fields are empty before the program sets them and show the value afterwards. The tool-change target shows formatted coordinates from the set-up cells, including a cell written with a decimal comma.